When the serial adapter is missing or gets unplugged, the CLI reports the stock "COM Port already openned by other applications" text, which is misleading. It should report only the true cause, e.g. "There is no device …". The test that unplugs the adapter mid-run should require exactly that.

This test pulls the adapter during a provisioning run and counts the open failures the user hears. Today it counts kOpenFailedText, once while waiting on the spoken output and again on the combined spoken output plus standard error, where it expects two. So the test currently locks in the misleading "already opened by another application" wording even when the real problem is that the device node does not exist. The port layer probably puts that stock line first, then a newline, then the real reason. The CLI side is gaining openFailureReason, which strips that prefix when present and passes other messages through unchanged.

In the test, I want to wait on "There is no device" in place of the stock text, with the count following missingAdapters as before. At the end, I append standard error to said, then require exactly two occurrences of the real reason and no occurrence of kOpenFailedText. That proves the prefix is gone and not just joined by a second line. The rest of the checks stay as they are, including the report-line count and the trace of " sent @01MW029A50".